When an editor or viewer launched from the window is not installed, or otherwise cannot start, nothing happens: the shell fails silently. The administrator should be told that the command could not start, while editors that do start keep running independently of the window.

Today lanzar runs the line, which ends in "&", through /bin/sh and returns. Because the shell backgrounds the command itself, its exit status says nothing about whether the editor started, so a missing program (status 127) or a non-executable one (126) goes unnoticed. Waiting synchronously is not an option, since an editor must outlive the window and must not block it. I plan to strip a single trailing "&" (not "&&") and run the line in the shell's foreground on a detached thread. A not-found command ends at once with 127. I only report 127 or 126 without a signal, and only within five seconds of starting, so a long-running editor that later exits oddly is not reported as failing to start.

The callback runs on the launcher's thread. The board therefore needs a helper that queues the report to the application and checks through a QPointer that the board still exists before emitting fallo. With a test executor, the result is checked synchronously. Tests that compare the order of launched commands must sort them, since each runs on its own thread. A test should pin down that 127 and 126 trigger the callback and that other results do not.